When Corvina is started while another instance is already running, it tries to hand the request (an address to write to, or files to attach) to that instance. If the hand-over fails, the user always gets the same vague dialog saying the running client did not take the request, even when the real reason is that the address or the file list is too long to pass along. The user should be told that specific reason. The message should also appear on the terminal. The help text should also say that a bare mailto: link is accepted as an argument, as desktops pass it.

Today, when RunClient gets StartOutcome::kFailed from the start logic, it calls ShowProblem with a fixed sentence and returns 1. That sentence blames an unresponsive running client. But the hand-over can probably also be refused because the payload exceeds kMaxHandOverAddress or kMaxHandOverCommandLine. In that case retrying never helps, and the user is misled. Nothing reaches stderr either, so a desktop launcher or a script sees only the exit code.

Rather than thread a reason code back through the start outcome, I plan to recompute it at the point of failure. I can run the same ParseCommandLine and DecideHandOver over the args and check the payload size against the two limits. If the kind is kAddress and the payload is longer than kMaxHandOverAddress, I say the address is too long and that nothing was handed over. If the kind is kFiles and the payload is longer than kMaxHandOverCommandLine, I say the file list is too long and suggest attaching fewer files at a time. Otherwise I keep the old wording. This stays consistent as long as these are the same functions and limits the hand-over path uses. That still needs a check, because if the sender measures length differently, the message would mislead. The result goes to stderr with a "corvina:" prefix and to the dialog. The case becomes a braced block because it now declares a local.

The usage text gains the bare mailto:ADDRESS form next to -a. I should confirm the parser really accepts it that way. Tests should pin down four cases: an address one character over the limit gives the address message, an address exactly at the limit falls through to the generic text, a file list over its limit gives the file-list message, and no-argument starts keep the generic message.